Turning a parsed document plus its reader-produced journal entries back into text currently needs every caller, such as the round-trip tests, to build the node-keyed journal map by hand. I want the document writer to accept the reader's journals directly and return the serialised text, so callers stop duplicating that glue.

Today `talDocumentWriter::write` takes a `Journals` map keyed by XML node. The reader, however, hands back a vector of owned `talJrnData`. A test helper, `serialise`, bridges the two by looping over the journals, filling a map with `journal->getNode()` → `journal.get()`, and calling `write` into a string. That conversion belongs next to the writer, not copied into each caller. So I am adding a static `byNode` that builds the map, and a `text` overload that returns the string through the existing `write(document, journals, std::string&)`. Keeping `write` as the single serialisation path means the string overload's null-data handling still applies.

One edge case: the old helper inserted entries even when `getNode()` was null. That would put a nullptr key in the map. `byNode` skips those entries instead.

Afterwards, the round-trip test calls `talDocumentWriter::text` and its local helper goes away. A test should show that `text` matches what the old helper produced for the book fixture.